The server test harness only knows how to start the lobby server with its plain listener and read back a single "listening on …" line. Now that the server can also listen for TLS, the existing server tests cannot be run against it. I want an option to run the whole suite over TLS, switched on by the environment (OSTREL_TEST_TLS=1), so the same tests prove the same behaviour inside TLS. Tests that need a particular listener should also be able to reach the plain port or the TLS port directly. This should work even when the plain listener is turned off.

Today ServerProcess starts the server with "--listen 127.0.0.1:0" plus the setup's own arguments. It reads the child's output until the first newline, checks that this first line starts with "listening on " and has a colon, and parses the port after that colon into m_port. That assumes exactly one listener that always prints first. Once the server can be given "--tls-listen" as well, it may print two lines: the plain listener's and the TLS one's. Or it may print only the TLS line when a test passes "none" to disable the plain listener. Stopping at the first newline would then miss the TLS port or read the wrong one.

Under testOverTls() I append "--tls-listen 127.0.0.1:0" myself. I also count TLS as requested when the setup arguments already name "--tls-listen". The read loop then waits for a condition instead of a single newline. The text must end in a newline, and it must contain "listening on " unless "none" appears among the arguments. It must also contain "listening for TLS on " whenever TLS is wanted. Both ports are parsed with one small helper that finds the marker and reads the number after the last colon on that line, giving 0 when the marker is absent. I keep m_listening as the first line so listeningLine() still returns the first line of output. Start-up fails if an expected port is missing or not positive. The error then carries the whole text, not just one line, because the useful part may be the second line. port() gives the TLS port when the suite runs over TLS or when there is no plain listener, and the plain port otherwise. I add plainPort() and tlsPort() for tests that need one side explicitly.

I chose to look for both markers rather than count lines. The order the server prints them in is probably fixed, but I don't want to depend on it. Anything else it might print before listening would also upset a simple line count. One edge case is that "listening on " must not match inside the TLS line. It doesn't, because the TLS marker reads "listening for TLS on ".

Outside this file, WireClient needs a TLS mode driven by testOverTls(), plus a constructor that forces TLS. Tests that expect a plain refusal line must accept a silent close under TLS, since the server closes before the handshake there. The tests worth running are the full suite with and without OSTREL_TEST_TLS=1. I also want a start with "none" so only the TLS port is expected, and a start where a test passes "--tls-listen" itself.